Toggling the plan outline on and then off again (pressing E twice) in a large scene should leave the program's heap about where it was when the scene was opened. The outline draws every face of the model once, and the faces it builds for that drawing are suspected of staying behind after the view is left. Today the benchmark suite only measures frame times and picking, so nothing would show such growth. We want the benchmarks to report the heap after the outline was shown and left, alongside the heap as opened, so a leak or retained cache shows up as a visible gap.

The benchmark file today builds one LargeScene of kBoxes boxes in a kWidth by kHeight view. It times navigation frames against a bare draw loop and a bare batch loop, and it times hover and click picks against the modeller's bare HitTest. Every measurement is about time. None of them says anything about memory, so a feature that allocates heavily and never gives the memory back would pass unnoticed. The plan outline bound to E is such a feature: it draws every face of the model once, and the per-face data it builds for that drawing could outlive the mode.

To catch that, I need a heap figure taken in two states of the same scene. The first is right after the scene is built, at the end of the LargeScene constructor once the points ring is filled. I keep it in a new member, opened_heap_mib. The second is after E has been pressed twice through XView::OnKeyDown. For the figure itself I use glibc's mallinfo2 and add uordblks and hblkhd, which counts bytes in use from the arena plus the large mmapped blocks. I prefer that over RSS or arena size, because the allocator may keep freed pages, and I want what the program still holds, not what malloc caches. This ties the bench to glibc through malloc.h. Mallinfo2 is probably only in newer glibc, so the build target needs a check.

Both results go out as a heap_MiB counter with Iterations(1). Running the toggle more than once would mix in steady-state effects and stretch a bench that already exists to flag a one-off build. BM_HeapAsOpened only has to publish the stored opening figure. It still runs something in its loop, a Redraw(0), so the framework has a timed body, but the number it reports is the snapshot taken at construction. The outline bench calls place_eye(0, 0.0) first so the eye is at a known place, as in the other benches.

One subtlety is ordering. scene() is shared, and the earlier benches run before these two, so anything they leave allocated, such as pick indices, also lands in the outline figure. Comparing against the opening snapshot rather than against a reading taken just before the toggle means the gap can include those. That is acceptable as a ceiling, but it is worth remembering when reading the numbers. Registering BM_HeapAsOpened after the outline bench does not matter, since its value was fixed at construction. The file's header comment needs a clause that names this new pair of measurements.

What the test should pin down is that heap_MiB from the outline bench comes close to the opened figure, not larger by roughly the size of one set of face geometry for the whole model. The fix that actually frees those faces when the outline is left lives in the view code. This file only makes the gap visible.